Only the road that runs under a window manager watches whether windows move on screen, so a window that jumps after it appears goes unnoticed in every other end-to-end road. Every road should catch such a jump wherever the window opens. A road whose window follows another window on purpose should still be able to say so and be exempt.

Today SampleGroupRoad's WatchesWindowMoves defaults to false. Its comment says that beside openbox on a busy machine a road that watched without asking sometimes lost keyboard focus, so only roads that override it, like EditionUnderAWindowManagerTest, watch. Even then the base fixture never fails a road over what the watch recorded. I want the watch on by default and a check in TearDown. When a program exists and the road watches, it expects ProgramUnderXvfb::WindowMovesOnScreen(), joined with "; ", to be empty. TearDown runs whether the program has ended or is still running.

Some windows move by design, such as the headword window that follows the main window. So I add a separate virtual WindowsMoveOnPurpose, default false, instead of switching the watch off, and the edition road under the window manager sets it. Such a road then has to check the moves itself for the stretch where none are allowed. The focus trouble the old comment describes probably needs another look in the harness rather than the default. A test should pin down that a window which moves after it is shown fails the road, and that a road which moves a window on purpose does not.